The store tests check the read buffer's growth only at the edges of the usual 255-byte first buffer, using hand-picked lengths such as 253, 254, 255, 1019 and 4079. The edge lists have to be kept in step with the growth rule by hand, and the small first steps of growth are never crossed by short values. I want the long-value and quoted-value checks to cover every growth step, both from the usual first buffer and from the smallest one, up to the longest value allowed. The file must also follow the renamed status constants and the platform-scoped Win32 error codes.

Today `LongValuesReadBackWhole` and `QuotedValuesAtTheBuffersEdgeReadBackWhole` are plain `StoreTest` cases that loop over fixed lengths. The long list is 253, 254, 255, 1019, 1020, 4079, 16319 and `platform::kLongestProfileString`. The quoted list is 251 to 254, 1017 and 1018. These numbers encode a first buffer of 255 that grows by four each time (1020, 4080, 16320), but only implicitly. The quoted case probes only the first two sizes, and nothing checks the growth loop when it starts tiny and has to step many times before reaching a modest value.

I want the edges derived, not listed. I'll make a parameterised fixture, `BufferEdgeTest`, over the first buffer size. It builds its own `ProfileStore{"kernel32", GetParam()}` and points `window_` at it through `CreateWindowlessOperations`. I still need to check that the store takes a first-buffer size in that constructor and that the support helper can wrap a given store. A `BufferSizes()` helper starts at the parameter, floored at 3, and multiplies by 4 while the size is at most 4 × `kLongestProfileString`. That matches the factor the old numbers imply and ends with one buffer past the longest value, so the last step is covered too. I'll instantiate with `kReadBufferSize` and 3, naming the cases "Of" plus the value. Adding a second hand-written list for the small buffer would just double the maintenance problem.

For long values, each size yields lengths from three below it up to the size itself, or from 1 when the size is 4 or less so I don't underflow. Plus the longest value. Anything over `kLongestProfileString` gets skipped, because the top buffer size exceeds it. Each value ends in '!' so a cut shows. Both size and content are checked, with the length in the message.

For quoted values the platform cuts before it drops the quotes, so the risky lengths sit just under each size. I'll run lengths from five below the size, or from 0 for sizes of 5 or less, up to but not including the size. I'll stop once the quoted text, length plus 2, would pass 4096. Length 0 means saving a bare pair of quotes, which should read back empty. That is worth having. The failure message will name both the length and the buffer size, since the same length now appears under several sizes.

The rest of the file is mechanical. `Status::Ok()` becomes `kSuccess`, `E_InvalidArg` becomes `kInvalidArgument`, and `win32_error::AccessDenied` becomes `platform::win32_error::AccessDenied`. The process, other-writer and status tests need the same renames, including `kOutOfMemory` and `kUnexpected`. `<algorithm>` comes in for `std::max` and `<vector>` for the size and length lists.

The new cases should pin down a few things. Every value at or just below a buffer size reads back whole, from either starting size. The longest value still round-trips. A quoted value just under an edge comes back without its quotes and without losing a character. The other store tests keep checking what they did before, only under the new names.